The camera table's photo route cannot ask the photo reader what it will do with a given Pentax or Ricoh model. It therefore has no way to say whether that model's photos give a shutter count. I want a per-model answer taken from the same table the Pentax reader decides by, so the two can never disagree.

For Pentax, readPentaxNote decides by knownModel. For a model in kModels it reads tag 0x005D and sets the source to "Pentax maker note 0x005D". Other brands now answer a photoSupportFor query that dispatches by brand to a per-brand function, and the Pentax case still needs its own. I'll write pentaxSupportFor so that it calls knownModel directly rather than keeping a second list, which could drift from the reader. Models in kModels give RecordsCount with AllReleases.

Bodies outside the table need sorting. Any other model starting with "PENTAX" (the *ist D, K-01, Q series, compacts) may hold 0x005D, but where its count sits is not established, so it is NotKnownYet. The "RICOH GR III" and "RICOH GR IV" prefixes cover the GR III class, which writes a "RICOH"-header note whose 0x005D meaning is not known, so they are NotKnownYet too. Older Ricoh GR and Caplio bodies write "Ricoh" notes with no count and fall to RecordsNone. It's worth checking that the no-count message readPentaxNote gives each class matches these answers. Tests should pin a listed DSLR, an unlisted PENTAX body, a GR III, a GR IV and an old Caplio.